The help book's lookup from a help context number to its topic page is still called TopicPage. That breaks with the lower-camel-case style the surrounding Qt code uses, and other accessors in the project, such as the about box's link labels and the folder tree's selection and root accessors, are being brought into that style too. Callers should ask the book for a topic with a conventionally named member. Behaviour must not change: an empty URL still means the number has no topic, and the help window and its tests must work exactly as before.

HelpBook keeps a map from context numbers to topic URLs, m_topics. TopicPage(int) returns m_topics.value(context), so a number without a topic gives an empty QUrl. HelpWindow::showTopic treats that empty URL as its cue to show the notice that there is no help topic for the number. The name is the odd one out among the methods the rest of the code calls in lower camel case, such as showTopic and showContents. I am renaming it to topicPage and leaving the body and the const signature as they are. I thought about keeping the old name as a forwarding alias, but the book is internal and every caller can be updated in one pass. An alias would only keep both spellings alive. ContentsPage, ContextNumbers and Contents keep the old casing for now. This step touches only the topic lookup, and those three can follow separately.

What has to change is the declaration in the header, the definition, the call in HelpWindow::showTopic, and the help-book tests. In everyMenuNumberHasATopic the tests check that every menu number, including 402 and 404, maps to a non-empty topic with page text. In helpWindowShowsTopics they compare the browser source against the book's page for 1022, 402 and 400, and the contents tree's current item against the page for 1022 and 400. Any other caller fails to compile until it is renamed, so the build itself will find the rest. I should still search the codebase for TopicPage to be sure nothing else refers to it.

No test needs new assertions. The existing tests already pin the behaviour that has to survive: every menu context resolves to a non-empty page, and the back and forward history returns to the right topic. Following help-menu.html has to land on topic 400 and select it in the contents tree. If they still pass after the rename, lookups are unchanged, and the empty-URL case still reaches the no-topic notice through the unchanged check in showTopic.